The data builder can only make one lesson, 大家学中文. Its five characters are fixed in the program. The card pinyin and meanings that the check expects to read back are typed in by hand for those characters. Anyone who wants a different set of five characters has to edit source in several places.

I want to pass the lesson's characters on the command line with `--lesson`, leaving 大家学中文 as the default. A lesson that cannot be made well should be refused before anything is written. A `--print-slug` mode should only check the lesson and print the folder name it would use, so scripts can find where it goes.

Today `Run` builds its code list from `kLessonCodes`, a constexpr array of the five GB codes. It checks their strokes and pushes their UTF-8 forms into `sources.lessonCharacters`. It then builds the dictionary and only after that builds the outlines. The work directory is created at the very start, so a lesson that fails late still leaves a folder behind. The verifier is tied to the same constant. It walks `kLessonCodes` for the index, the phrase pages and the card records. It compares each card against `kCardExpectations`, a hand-written table of pinyin and display-meaning prefixes that only fits 大 家 学 中 文.

The root cause is that the lesson is compiled into both the builder and the program. I plan to let the builder take the lesson as input through a parser. That parser yields the codes and the characters, and it derives a slug from the primary readings. The default stays the same string, so the other tool that used `kLessonCodes` can take `ParseLesson(kDefaultLesson).codes` instead. In the lesson file header, `kLessonCodes` becomes an extern `LessonCodes` array that mkdata generates into the tables along with the rest. Code that only needs the count, such as `kLessonCharCount` and the char-index static_assert, should use `kStrokeOrderRecords` rather than the array.

The card expectations cannot be typed in for an arbitrary lesson. One option is to look them up in the dictionary entries. I would rather read them from the plain lines the builder itself just produced. For that I take the first single-character line for the code, copy it into a buffer of `kLineBufferSize`, and run the program's own `RecordPinyin`, `RecordMeaning` and `MeaningForDisplay` on it. That makes the check independent: the .dat must decode to exactly what the plain lines say under the program's column rules. I can then tighten the comparison from a prefix match to exact equality. `VerifyOptions` gains the codes and the cards. Entries missing from either list fall back to an empty expectation or code 0, so they fail visibly instead of indexing past the end. If no matching line exists, the helper returns an empty card, which also fails. A long line gets truncated into the fixed buffer, and that should be acceptable for a single-character record.

Ordering matters for "refused before anything is built". I move the outline build up next to the stroke check, before `create_directories(o.work)`. That way a lesson whose outlines do not fit the budget stops before the work folder exists. `--print-slug` returns right after computing the slug, having created nothing. It still has to load Unihan, because the slug depends on readings.

In `ParseOptions`, `--print-slug` takes no value, so I handle it before the flag table lookup. It may return early once `--node-modules` is given, like the import-voices path. The header comment gains the new forms. I also need `<cstring>` for `memcpy`.

A test should pin down four things. The default lesson still builds and verifies with the same cards. `--print-slug` prints one line and writes no work directory. A lesson with a character lacking stroke data is refused before any output. For a non-default lesson, the verifier should pass with exact card equality. The verifier's failure text "index table is not of five entries" still assumes five, which is fine only while `kStrokeOrderRecords` stays five. That needs a look.